Several GUI tests that render real VTK windows each carry their own copy of the same helpers. The copies wait for a window to become drawable, grab the back buffer without swapping it to the screen, read the RGB of a pixel, and, in the wizard tests, build a grey preview plane. The preview dialog test keeps a private copy of the wait and pixel-read routines plus an inline capture sequence. I want these tests to share one set of render-test utilities, so the capture procedure and timeout live in one place and new rendering tests don't copy them again.

The preview dialog test currently defines, in an anonymous namespace, a WaitUntilDrawable that takes a qorRWIBase. It loops until a 5000 ms deadline, yielding to wxTheApp, trying canvas->Render() and sleeping 10 ms between tries. It also has a Pixel helper that reads three bytes from the image's scalar pointer. For the capture, the test builds a vtkWindowToImageFilter with rerendering and front-buffer reads off. It turns SwapBuffersOff on the render window, calls CameraUpdate to draw, updates the filter, and turns swapping back on. The render-unit test has an almost identical wait and capture. The wizard tests repeat the same twenty-odd lines that build a plane whose points all carry grey value 100 and map it through a lookup table.

The cause is plain duplication. The capture sequence is fiddly: if the swap toggle or the front-buffer flag is wrong, the test reads the wrong buffer. So having it spelled out in several files is the real risk. I'm moving all of it into a shared test header, qorRenderTestHelpers.h, that every rendering test includes.

For the wait, I could keep the qorRWIBase* signature. But a callable returning bool is more general, and callers can pass a lambda that calls rwi->GetRWIBase()->Render(). That keeps the helper free of any one widget type. For the capture, the draw step differs by caller: the dialog test calls rwi->CameraUpdate(), the render-unit test calls unit->CameraUpdate(). So qorCaptureRendering takes the render window plus a render callback. It returns a vtkSmartPointer<vtkImageData>, since the filter is a local inside the helper and its raw output pointer would dangle once the helper returns. qorPixel keeps the old behaviour of returning the three bytes at the given pixel as ints.

In this file the includes shrink. vtkImageData, vtkWindowToImageFilter, wx/app and wx/time are no longer needed here, presumably because the new header brings in what callers still use, such as vtkImageData for the smart pointer. That is worth a check. The lambdas capture rwi by value, which is fine because rwi is a pointer that outlives the calls. The other render test and the two wizard tests switch to the same helpers. The wizard tests use a plane-preview builder that takes the front renderer and the lookup table.

No test behaviour should change. The dialog test must still assert a 500×500 capture, pure green (0, 255, 0) at the centre and (71, 71, 71) near the corner. The render-unit test must still read its centre pixel through the shared path. If those expectations hold, the shared capture matches the old inline sequence.